The voice manager dialog keeps its own code for listing the .wav files in the sounds folder (name and size, sorted by name ignoring case) and for copying chosen files into that folder with a Yes/No/Cancel prompt when a file already exists. Other dialogs that manage files in an app folder need exactly this behaviour, and copying it again would let the copies drift apart. The listing and the add-with-overwrite-prompt behaviour should be shared. The Open dialog service should also offer a single-file choice that the same test doubles can drive.

Today FillSoundList clears the list, walks SoundPath("*.wav") with CFileFind, and opens each match with CFile in read and share-deny-none mode to get its length. An entry that cannot be opened gets an empty size. It then stable-sorts the name/size pairs by ToUpper of the name, so rows appear in case-insensitive order whatever order the folder gives them, and inserts them into m_listSounds. OnAdd takes each chosen path and keeps the part after the last '/'. If the destination already exists it asks with IDS_SOUND_EXISTS and MB_YESNOCANCEL, with the second button as default. Cancel stops the whole loop and No skips that file. After that it calls CopyFile with false as the last argument, and a file copied onto itself stays as it is. None of this is specific to sounds apart from the folder, the pattern and the message ID.

I'll move both pieces into a common module. One helper takes a folder and a pattern and returns records carrying the name and the size as a string. The other takes the parent window, the chosen paths, the destination folder and the string ID for the "already exists" question. The dialog then passes PathJoin(m_strAppDir, kSoundsFolder), "*.wav" and IDS_SOUND_EXISTS, and loses its includes of algorithm, File.h and FileFind.h. I'm passing the folder rather than reusing SoundPath, because SoundPath is a member of this dialog and other callers won't have it. SoundPath probably stays for the dialog's other handlers, which still needs a check. The shared code has to keep every detail exactly: the stable case-insensitive sort, an empty size for an unreadable entry, the prompt text built from the full destination path, the No default, Cancel aborting the rest, and copying onto itself doing nothing.

The other dialogs probably need to pick just one file, so the file-dialog service gains a single-file form. Both forms run through one private runner, with wxFD_MULTIPLE set only for the multi form. The single form goes through the same OpenFilesOverride and takes the first path, which means tests need no second double. The runner returns false when the chooser yields no paths. That slightly changes the multi form: OK with an empty selection now counts as not chosen. The header comment on the test doubles needs updating to say that one double serves both forms.

Tests should pin down the following. Listing returns names in case-insensitive order and keeps the folder order for names that compare equal. An unreadable match gives an empty size. The copy helper stops at Cancel, skips on No, and overwrites on Yes. The single-file open returns false for an empty choice and otherwise yields the first path from the override.